Several long lines in the benchmark source run past the project's column limit. The affected lines are the port-matching condition in the LADSPA plugin wrapper's control setter, the readiness check when the LSP graphic equalizer bank is built, the skip message in the LSP x32 benchmark, and the default command-line argument strings in main. The other sources are being brought under the same limit, so these lines should be wrapped to match. Nothing about behaviour, benchmark names, messages or default arguments should change.

The benchmark file has a handful of statements that run well past the line width used elsewhere. The first is the three-part condition in the LADSPA wrapper that picks input control ports whose name contains a substring. The second is the check in LSPBank that the plugin is ready, has the expected input count and has exactly one "Equalizer mode" control. The third is the SkipWithError call in BM_LSPGraphEq32. The fourth is the std::string declaration in main that sets up the repetition, interleaving and aggregate defaults. Other sources, such as the NotchBank run functions, are being rewrapped to the same width, so this file needs to follow for consistency.

I only want to move whitespace. For the conditions, I break after a logical && or || and indent the continuation so it lines up inside the if's parentheses, which is how the rest of the code continues lines. For the message I move the whole string literal onto its own line. I keep it as one literal and do not split it into adjacent literals, because that keeps the text easy to grep and exactly the same. For the declaration in main I put the interleave initializer on its own line, aligned under reps, the same way aggregates already sits.

What I have to avoid is changing meaning. The order of evaluation and the short-circuiting in both conditions stay the same. The exact != 1 check on SetControls stays. The flag strings keep their exact text so the detection of user-given options still works. No test is needed beyond building and checking that the benchmark list and the skip message look the same as before. Running the formatter over the file should then leave no diff.